The code style is inconsistent. Some single-statement ifs and one-line function bodies sit on the same line as their condition or signature, and long lines run past the limit. I want one uniform formatting pass so reviews and diffs stay readable, with no change in behaviour.

In ExecutarAssistente, two guards put their body on the condition's line: the early return 1 when ConectarBanco fails, and the call to aoAbrir when it is set. Elsewhere, other code has similar one-liners, collapsed function bodies and overlong declarations, and its include order isn't alphabetical. None of this is a bug. It is purely layout, and the project probably wants a formatter setting that forbids short ifs and functions on a single line, sorts includes, and wraps at a fixed column.

I'll move each if body onto its own indented line, expand one-line function bodies, wrap long conditions and parameter lists, and sort includes. I won't add braces, because that goes beyond what the other files in this pass do. Control flow must stay identical: the same return 1 on a failed connection, aoAbrir invoked only when non-empty, and QApplication::exec still returned. Existing tests should pass unchanged, since no logic moves.